When a detailed extraction leaves a long list of hits, the result list counts every marked row, and the patients behind them, each time it opens, which makes opening slow. The count a run already knows should stay with its work table so the list can open without counting again. Those counts must never go stale. If a quick extraction remakes the same work table, or the work table is dropped, the list must show what the table marks now, not what an earlier run found. This needs to hold on every database engine.

Right now `ExtractionRun::run` ends by counting the marked rows of the work table and returning that number, and nothing keeps it. I plan to store the run's counts in a small side table named after the work table (lower-cased, with a `_counts` suffix). It holds the key field, the hits, and the patients with a hit. When the key is `kkid`, patients equal hits. When the table has a `kkid` column, I count `user_t` rows that have a marked row. Otherwise patients stays 0. I write this table in its own transaction after the run. If that write fails, the list simply counts for itself. `KeptExtractionCounts` reads the row back, and `ForgetExtractionCounts` clears it. A run calls the forget step first, inside the transaction that drops and remakes the work table.

I keep the counts in the database next to the work table, not in memory, because whatever drops or remakes that table can then take the counts with it, and the list can read them from its own session. The risk is stale numbers. Every other path that changes the marks or remakes the table must also forget them. That covers `QuickExtraction::run` and `ExtractionRun::dropWorkTable` for sure, and those paths still need a look. Anything else that rewrites the mark column needs checking too.

The test should run on each engine. It inserts three patients and runs on `kkid`. Then the kept hits should be 3 and `ExtractionList::hits` should give 3 rows. Next, a quick extraction over `furigana1` for "カ" should report 2, and the list should show exactly カキ and カク. That proves the old 3 is not reused. Finally, running again and then calling `dropWorkTable` should clear the bool it is given, and leave no kept counts behind.